A mistyped option today only gets "unknown option --treads (see --help)", which leaves the user to hunt for the right name. When the name is close to a real option, the message should suggest it. Truncated input currently discards all finished work, so there should be a `--keep-partial` flag that keeps the complete frames. There should also be a `--verbose` (`-v`) flag. The help text should tell a first-time user what they need: the accepted formats, the frame-size rule, the exit statuses and the environment variable. Parsing and help both need tests.

Right now ParseOptions falls through to a catch-all that throws "unknown option NAME (see --help)" whatever the name is. A near miss like --treads gets the same bare pointer to the help text as a completely foreign name. I want the parser to compare the bad name with every known option: the filter track controls, the anime control and the run and demo options. It should suggest the nearest one only when it is close enough to be plausible, and otherwise keep the "(see --help)" wording. I am using edit distance with a tolerance of a third of the suggested option's length, never less than 2, because a fixed small threshold would either miss typos in long names or match short ones too freely. A name longer than three characters that begins a known option also counts as near, so --keep resolves to --keep-partial.

The ErrorsAreSpecific cases should cover each path. --bogus is far from everything and keeps the "(see --help)" ending. --treads is one edit from --threads. --keep is caught by the prefix rule. --w3d is one edit from a filter control, --w3dy, which shows the control names are searched too. Those expectations are fragments of the message, so I will check that the case loop matches substrings rather than whole strings.

The two new flags take no value and set keepPartial and verbose on Options. RunOptionsAndFlags should parse --keep-partial and -v alongside the existing flags, so the short form is covered as well. The filter command has to honour keepPartial, and that is tested on the command side.

For the help text, I will add a test on UsageText. It should check for the formats 420jpeg, 444p16 and mono16, and for the size rule through "up to 1440" and "1080". It should also check for "Exit status: 0" and 130, probably the interrupted-run status, plus QUORVANE_SIMD and both new flags. The usage text itself must be rewritten to contain all of these.